The check that scrambling a file shorter than its span leaves the size unchanged, and that scrambling a directory or a missing path is refused without creating anything, lives in its own test. That test uses a loose temporary directory, apart from the closing test that already checks the same scrambling on a real database. I want these edge cases to sit in the closing test and to use that installation's directory, so that one test covers the whole scrambling behaviour. The tested behaviour and its expectations stay exactly as they are.

Right now `UnArchivoCortoNoCreceYLoQueNoEsArchivoSeRechazaSinCrearNada` is a free-standing `TEST(Mezcla, …)`. It builds a `QTemporaryDir` and writes a 95-byte file of 'x'. It runs `clsInicio::EncriptaDesencripta` on it and expects every tenth byte from 0 to below 95 to be XORed with `clsInicio::kClaveMezcla`, with the rest unchanged. It then expects `Error` when given the directory itself and when given a path that does not exist, and that path must still not exist afterwards. Its own comment says that positions and key are already checked on a real database by the closing tests. So the test is really an appendix to `ElCierreCompactaConLaMismaClaveMezclaYLaProximaSesionEncue…` and only sits apart because it sets up its own folder.

I'll fold the same assertions into the end of that `BaseDeTrabajo` fixture test and use `instalacion.raiz()` in place of the temporary directory. The short file goes to `raiz()/corto`, the directory case uses `raiz()` itself, and the missing case uses `raiz()/no-existe`. I put this after the copy is closed and after the wrong-key `DbError` check, so the extra file in the installation root cannot affect the database assertions that come before it. I could instead turn the old test into a second `TEST_F` on the same fixture. That would pay for a whole fixture setup just to get a directory, and it would keep splitting one behaviour across two tests.

The expectations must match the old ones exactly. The file must not grow, only bytes 0, 10, …, 90 change, both non-file cases must throw `Error`, and `no-existe` must not be created. I should confirm that the fixture's `raiz()` is a real directory at that point, so the directory case fails for the right reason. Afterwards I need to see whether `QTemporaryDir` is still used elsewhere in the file, and drop its include if it is not.